The delivery end-to-end test ends with a check that the quest's person is alive or the quest is complete. That check adds nothing once completion has been awaited. Also, the fixture comment says the person stands "in the town", which is more than the fixture should promise. Both should go so the test states only what it verifies.

In ADeliveryIsHandedOverThroughItsPersonsWindow, the test first waits until quest->isComplete() holds and the journal entry from journalEntry(*quest) exists and is complete. It then asserts person->isAlive() || quest->isComplete(). Once the wait has succeeded, the second operand is already true, so the disjunction cannot fail and says nothing about the person. It only looks like a liveness check. I will delete it rather than tighten it to a bare person->isAlive(). Whether the person must survive a delivery is a separate behaviour, and it probably belongs in its own test if anyone wants it pinned down.

The ClientQuestPeopleEndToEnd comment describes the person as being "in the town". The fixture is about speaking to a quest's person the way a player does: clicking its mirror and sending its window's command. Where the person stands is not the point, and the fixture's placement says near something else. I will reword the comment to drop the location and leave the fixture's code unchanged.